Canvas 2D drawImage and createPattern reject bad arguments with legacy error messages such as ARGUMENTS_NUMBER_ERR and INVALID_STATE_ERR. Pages that check the exception's name do not get the standard ones, TypeError and InvalidStateError. They should, so scripts written for other browsers behave the same.

Right now ctx.drawImage(img, 0, 0, 1) throws an error whose message is "ARGUMENTS_NUMBER_ERR", and drawImage(null, 0, 0) throws one whose message is "INVALID_STATE_ERR". The spec wants a TypeError for both, because a wrong argument count and a null image are both argument-conversion failures. InvalidStateError is only for a real image source that cannot be drawn: a canvas with zero width or height, or an <img> that failed to load. createPattern needs the same split. A bad repetition string gets SyntaxError, and both null and the empty string mean "repeat". A non-image argument gets TypeError. An <img> without a source returns null.

The argument checks should throw real DOMException-style names rather than generic message strings. Callers inspect e.name, so the tests should assert e.name and no longer assert e.message. In this test I'll change both expectations to "TypeError". The native fallback, nativeDrawImage({}, 0, 0), still only logs "image is null". The wider argument tables in the other test files pin down the remaining cases: an undefined image, a non-image element, a zero-size canvas, and an unloaded new Image(), which simply draws.